A report over several companies merges them twice: first into the working table, then it reads the table back in code order to write the workbook. On large hosts that second pass over the server costs real time. When the server allows it, the report should merge the companies once, in the program, and feed the sheet and the working table together from that one pass. Where that cannot happen, the report should quietly use the merge through the table as today. Either way, the rows, their order, spelling, warnings and the workbook must be identical.

Today `fusionar` resets its state, creates the in-memory copy through `intermedia_.crear()`, builds the `Plan`, and lets `elegirManera` pick between the merge in two parts and the merge one company at a time. Both of these fill the working table. After that, `abrirFilas` opens the merged rows from the principal connection, and `escribir` runs the workbook writer on its own thread while this thread reads those rows back and feeds them to it. So every row goes server to table, then table to program, then to the sheet. I want an earlier branch that skips the round trip.

The new branch comes before `intermedia_.crear()`, so no memory copy is built when it is taken. It only applies when the options ask for nothing that needs the table first: not forced to the table, not split by client, not cut. First it asks how the working table's key compares (`comparacionClave` on the principal base). If that is unknown, the one-pass merge cannot promise the same equalities and order as the server, so it returns Omitida and the old path runs. Otherwise each company is resolved as before. An omitted company still keeps its position, because the warnings depend on positions. A resolver failure remains a real failure. Each company's space is checked with `revisar`, and the company gets a session of its own. Whether its `productos` key already compares like the working table's decides whether it can be read directly.

The fallback cases need care. If a company's session does not open because the server refuses more connections, or the server refuses the bulk load when the pass starts, the result is Omitida and not Fallo. `fusionar` then clears the error and `clavesFuera_`, because whatever the aborted attempt recorded must not leak into the table merge that follows. Only a resolver failure, a failed space check, an unstartable pass for any other reason, or a progress callback asking to stop count as true failures. Once the pass is open, the progress line shows each company's first code, so the user sees every company as before.

With the pass held in `enPrograma_`, the readers change. `abrirFilas` does nothing, because rows arrive as the merge runs. `numCampos` comes from the list size: two columns per company plus three. `cuenta` can no longer know the total in advance. It becomes an optional that is zero for an empty merge and empty otherwise, so callers that used the count must handle that, and this probably needs a look wherever it is used. The sheet also needs a row cap (`limitarFilasLibro`). Past the cap the writer stops while the table still gets every row, and `libroExcedido` reports it. `vaciar`, used when the workbook is not written, sends the whole merge to the table alone with no queue. `escribir` hands off to a one-pass writer. As in the other ways, that writer replaces the workbook only when the load finished whole and the user did not stop. In its error message the load's reason comes before the save's reason. Because `enPrograma_` is a `unique_ptr` to a type only declared forward in the header, the destructor has to be defined in the source file.

For tests, the strongest check runs the same random hostile host both ways, once forced to the table and once in one pass. The two runs should leave the same table rows and the same workbook. The amount tests should also cover values that are hard to carry exactly, such as the smallest and largest doubles, plus FLOAT and DECIMAL columns. They should include a first company without its row, so every code carries the warning, and many companies sharing codes spelt differently. The older test that built the per-company readers by hand then has nothing left to cover.